Adding a matched deal to the double-dummy statistics only accepts a fully evaluated Hand record, and it always counts the deal once. Building a full Hand for every matched partnership costs time. A record's orientations r and r + 2 give the same statistics, so they could be counted together. The statistics should accept a partnership's lighter counted values and a repeat count, while the totals stay identical.

Right now AddMatchedDeal takes a const Hand& for the North-South pair and adds 1 to every histogram. That includes the sacrifice outcome counts, the trick tables, and the contract and no-trump classes, while the sacrifice outcome sums and the metric-times-tricks product sums each add one deal's value. The examiner is moving to hold record hands as CountedValues, evaluated straight from the suit masks with a CountedPair per partnership. Converting those back into a Hand just to feed the statistics would throw that saving away. So I am declaring a second overload that takes const CountedValues& and an int64_t times that defaults to 1. Both overloads route through one template body, so the two paths cannot drift apart. A separate times loop in the caller would repeat the work, so I am using a multiplier instead.

Every increment becomes += times. Each sum has to scale too, including the sign-times-penalty sums and productSum. The product must still be truncated from tenths per deal before it is multiplied, or the results will differ. A test should check that times = 2 gives exactly the same DdStatistics as two calls with times = 1, and that the Hand path and the counted path agree on the same deal.